Several lifecycle tests for the HTTP download component wait fixed amounts of time and hope the worker thread has reached the state they want to check. One sleeps 300 ms before destroying the component, expecting the worker to be stuck in its first progress hand-over. Others idle 50 or 200 ms to give a wrong second transfer "room" to show up. On a slow or loaded machine these guesses can miss, and on a fast one they waste time. The tests should wait for the states they mean, so they pass or fail for the right reason every time.

Three tests in this lifecycle file lean on timing. The one that checks calls made from inside the completion handler calls RunUntilEnded and then spins the event loop for 200 ms with a predicate that is never true, to leave room for a transfer that might have been wrongly started inside the handler. The one that cancels an idle component idles 50 ms after the cancel. The one that destroys the component while a hand-over is pending sleeps the GUI thread for 300 ms, on the belief that the worker will by then be blocked in its first progress hand-over. None of these waits is tied to anything observable, so each is either too long or, on a bad day, too short.

The common fix for the first two is to make "the transfer has ended" mean "the worker has gone". I'm changing the shared helper so that the log notes the component's worker when an end event fires, before the test's own handler can destroy the component, and RunUntilEnded then runs until that QPointer is null instead of a blind 30 ms. A transfer wrongly started inside the handler would either still be running once the first worker has gone, or would have ended too and raised the end count, so the 200 ms spin can go and the existing end-count comparison does the job. In the idle-cancel test I can then assert directly that the component has no worker, call Cancel, and flush posted events with sendPostedEvents rather than idle, which is enough to surface any queued report.

The hand-over test is harder because the interesting state is inside the worker. I want to know that the worker has finished its first read and is now waiting for the GUI thread. Since the GUI thread dispatches nothing during the wait, once one read has returned the worker can only be in that first progress hand-over: the next read starts only after it. So I'll wrap the current transport in a forwarding layer of session, connection and request that passes every call through and counts reads started and returned with atomics, since they are touched from the worker's thread. Wrapping at the transport level, rather than adding hooks to the worker, leaves the production code alone and reuses the real server path.

The test then installs the counting transport, starts the fetch, and polls every 5 ms for up to 5000 ms until a read has returned. It asserts that exactly one read has started and one has returned — a second start would mean the worker did not block — that the worker is still running, and that no progress has been logged. Only then does it delete the component and expect the worker to disappear within 5000 ms with still no progress reported.

Edge cases: the body is 2,000,000 bytes, so the first read cannot be the last and the hand-over has to happen. If the transport fails to open a session or connection, the wrappers return null just as the real ones do. The counts live in the transport object held by a shared pointer, and the test keeps that pointer alive while it reads the counts. I still need to check that the fixture restores the previous transport after the test, so the counting one does not leak into later tests.

What the tests should pin down is unchanged in substance: one end event from inside the handler, no report after an idle cancel, and a destroyed component releasing a blocked worker without waiting or reporting. Only the way they reach those states becomes deterministic.